Hour periods in zones with half-hour or quarter-hour clock changes start at odd times. When Lord Howe goes forward from 02:00 to 02:30, the calendar starts an hour at 02:30. When Kathmandu moved from 00:00 to 00:15, an hour starts at 00:15. Hours are about to be named by the clock time of their first instant, so these would show up as "02:30" or "00:15" hours. An hour should start only at an instant where the clock shows a whole hour. When a change skips that instant, the hour before should simply run on to the next whole hour.

Today `HourStart` finds the offset at the second and the whole hour it implies. If a change lies between that whole hour and the second, it halves down to the change. It then compares the clock just before the change with the clock just after. If they fall in different hours, it returns the change as the hour's start. `NextHourStart` mirrors this: it returns a change when the clock lands on a whole hour, or when the change moves the clock into another hour. The header describes this rule and justifies it by analogy with a day whose midnight is skipped: hours never straddle a day's start. The invariant test asserts exactly that through a Day calendar.

That rule is what produces the 02:30 and 00:15 starts. With hour periods now named on the clock of their first instant, such a start would need a name that is not a whole hour. It is also hard to explain to a reader. The cleaner definition is that an hour starts only where the clock shows a whole hour. I drop the "landed in another hour" branch rather than special-casing names. In `HourStart`, between the change and the second the clock shows no whole hour, because `whole` lies earlier. So the answer is always `HourStart(change - 1)`. In `NextHourStart`, I return the change only when its clock is a whole hour, and otherwise keep looking on from it. This lets an hour cross a day's start, as in Kathmandu's skipped midnight. I accept that, and the header comment has to say so, with the Lord Howe 90-minute example.

Edge cases: Lord Howe forward now gives hour 01 from 14:30 to 16:00 UTC, which is 90 minutes. A second at 15:45 UTC falls in that same hour, and hour 03 runs from 16:00 to 17:00. The backward change from 02:00 to 01:30 is unaffected: hour 01 still lasts 90 minutes. Kathmandu's hour 23 of 1985-12-31 runs from 17:30 to 19:15 UTC. Every hour still stays at most two hours long, which the existing bound of `2 * 3600` covers.

For tests, the cut table replaces the old Lord Howe rows with the run-on hour, the second inside it, the hour after it, and the Kathmandu midnight case. The sweep over every second keeps the length bounds but swaps the day-straddling check for the new invariant. At each hour start, start plus the zone's offset there must be a multiple of 3600. That pins down the definition directly rather than a consequence of the old one.